The client's own requests to the service (form posts, quick uploads, proceeding lookups) attach the service's cookies without checking that the address is the service's exact origin. Cookies should go only to the same scheme, host and port as the service, never to another port, scheme or subdomain.

Today ServiceRequests::cookieHeader takes only `home` and returns selectCookieHeader for it. postForm's guard accepts any http or https target whose host passes isServiceHost, so another scheme or port of that host still gets the Cookie header. quickUpload and lookupProceeding build their URL from `home` and attach cookies with no check on the address. The rule "these cookies belong to this origin" lives only at one call site, and it is looser than it should be.

I'll add a pure function, cookieHeaderFor(cookies, home, target), that returns selectCookieHeader's result only when isServiceOrigin(target, home) holds, and empty otherwise. cookieHeader then takes the target and calls it, so every request makes the same decision. postForm's guard switches to isServiceOrigin as well. The two builders compute their target once and reuse it for both the cookies and req.url. I still need to confirm that isServiceOrigin compares scheme, host case-insensitively, and port, including a default port against an explicit one. A test against home http://svc.test:8080 should show that an upper-case host with the same port gets "sid=1; p=2". Another port, https, the default port, a subdomain, another host and a file URL should all get an empty header.